The calendar window cannot be driven by keys alone. Nothing lets the window react to F6, F10 or the context-menu key before the focused view swallows them. Window code needs a way to bind such a key to a message the window receives, so keyboard users can reach the grid and the menu.

Today BWindow has no window-wide key bindings. Every key goes to the focus view, so a window cannot catch a function key to move the keys to the month grid or open the menu. I'll add a method that takes a function_key and a BMessage. It creates a QShortcut as a child of the surface with Qt::WindowShortcut context, so it fires only while this window is active and before the focus view sees the key. It posts a fresh copy of the message each time. I prefer this to overriding key handling in every view, because Qt already routes shortcuts ahead of focus delivery. The header needs function_key from GraphicsDefs and a forward-declared BMessage.

Edge cases: the window owns the message even when the call is rejected. A null message, or a key that is neither B_MENU_KEY nor between B_F1_KEY and B_F12_KEY, is ignored and freed. A second binding for the same key must replace the first, not stack. I'll keep the shortcuts in a map of QPointers keyed by the key, and delete the old one before storing the new one. QPointer also clears itself if the surface destroys its children first. OVA_Window then registers F6, F10 and the menu key. A test should pin down that a key posts exactly one copy of its message, and that a rebound key posts only the newer message.